The impatience tests are hard to read. The opening test spends four lines proving that Zeb stays silent at 7999 ms and speaks at exactly 8000 ms. A separate test then runs three hand-built benches one after another, each with its own assertions, to cover the very-impatient, quiet and remarks-off settings.

I want the "how long before the first urging" behaviour stated once, as a small table of option combinations and their expected first urging time, or none. The long scenario test should keep only what it uniquely covers: the remark itself and the follow-up timing. That makes the suite easier to extend and review.

The first-urging rule is currently covered in two places. ImpatientUrgesAfterEightSecondsAndAgainEightAfterTheRemark advances 7999 ms and checks that NextUrging(t, 0) is -1, then advances one more millisecond and checks 8000. After that it checks the sound I07.wav, the "Muoviti!" caption and the Foto12 picture, and later the second urging at 8000 + 665 + 8000. VeryImpatientIsFiveSecondsAndQuietNeverSpeaks builds three Banco instances by hand. The first is very impatient and must answer 5000. The second is Quiet and must produce no sounds on Channel::Impazienza and leave Timer::Impazienza disabled. The third has commentiZeb set to false and must produce no sounds. Each setting needs its own style of assertion, so adding a new combination means writing another block.

I'll turn the second test into a table. Each entry holds an Impazienza value, the commentiZeb flag and the expected first urging: Impatient/true → 8000, VeryImpatient/true → 5000, Quiet/true → -1, Impatient/false → -1. Every case gets a fresh Banco, arms the timer, runs 120000 ms, and compares NextUrging(t, 0) with the expected value. NextUrging probably reports the time of the first urging at or after the given moment, or -1 if none came. If so, one query checks "exactly at 8000" and "never in two minutes" the same way. I still need to confirm that helper's exact contract.

With Impatient → 8000 in the table, the 7999/8000 split in the scenario test becomes redundant. That test can simply advance 8000 and check what was played, shown and pictured, which is the part only it covers. I'm dropping the isEnabled check for Quiet on purpose: it tests internal scheduler state, and "no urging in 120 s" is what a player actually sees. The muted case must keep Impatient as its option. That way the -1 comes from the remarks flag and not from the wait length. The 120000 ms run is well past both waits, so a late urging would still show up.

The table should settle the first-urging time for each setting and show that Quiet, or remarks off, stays silent over a long wait. The scenario test keeps the remark details and the follow-up timing. The step-wise waiting test that follows stays as it is.